After a fresh start, the registry under an edition's settings key has no "ZeilenKurztext" value. Exports and prints, which take the short text of a long text from that setting, then find nothing. Every edition should have the value, defaulting to 2, from its very first start.

Today CLVGuiManager::Init only hands off to CGuiManager::Init. Nothing on the application side makes sure the short-text settings exist. The exchange library reads "ZeilenKurztext" by itself when it exports or prints, so on a clean profile it finds no value. I could give the exchange code its own default. But then the value would still never show up in the registry for anyone to see or change. So at startup I read it through CTravex::ReadSettingsInt with a default of 2, which writes it back when it is missing. I do the same for "NimmKurztext" with a default of 1, and I keep both in new members, m_nShortTextLines and m_bTakeShortText. I still need to check that ReadSettingsInt really writes missing values and uses the edition's own key.

The startup test already runs each edition and checks MyPID under c.key. I'll extend it to read "ZeilenKurztext" as a string and expect "2". That pins down two things: the value is present right after the first start, and it lands in each edition's own key.